Every call that reads a stored series walks the whole history and divides each frame's sum by its count again, even though only a few frames changed since the last call. On long sessions this repeated work grows with history length. Reading a series should be a cheap copy, with identical results.

Today Series keeps two rings, sums_ and counts_, and averaged() rebuilds every mean on each read. It walks both deques with iterators and calls entry_value per frame, which special-cases count == 1 to return the sum. Frames change only in push, where overlapping values are merged or new frames appended, so the mean can be kept current at that point. I'll add a third ring, means_, filled in push for both merged and appended frames. averaged() then becomes a plain copy, and carry can read means_ directly.

The count == 1 shortcut can go, since dividing by 1 gives the same bits. truncate_front and clear must drop from all three rings, so I'll factor the front erase into a drop_oldest helper. size() takes the minimum of all three via std::min with an initializer list, which needs <algorithm>. Tests should check that averaged() still matches sum over count after overlapping pushes, NaN carries, truncation and clear.